Double-tapping the map zooms in, but always about the map's centre, no matter where the finger lands. On a device, a double tap should zoom in by a factor of two while keeping the place under the finger fixed on screen. A script's tap of the map by name (`tap --taps 2 @MapView`) has no point of its own, so it should still zoom about the middle.

Today a TapGesture carries only the tap count and the touch count. TapGestureRecognizer::fire() takes nothing, so the action that MapView installs for a double tap cannot know where the finger was. It can only call pinch(2.0), which zooms about the centre. The point has to travel with the gesture. I'm adding an optional window-coordinate location to TapGesture and letting fire() take that optional location, defaulting to none. The recognizer stores it, and a new locationInView() converts it into the view's bounds for the action to use. I'm keeping it optional rather than inventing a point such as the view's centre, because a script's tap of a named view really has no point. Then MapView can fall back to plain pinch(2.0), and the action can tell the two cases apart. Callers that fire a recognizer still need to pass the touch point through, probably the touch panel's tap path, and that needs a look.

The conversion has to subtract the view's offset in the window, which is an easy place for an error. The test therefore puts the map 40 points down the window. It checks both a finger double tap at a coordinate and a scripted tap. In each case the span halves and the held coordinate ends up at the same view point.